The header says the double form of projectPointToSpan runs in double precision throughout, but that is not true for every projection type. For most types part of the back conversion runs in single precision, so callers who expect full double accuracy get float-sized errors without warning. The class and method comments should state exactly where precision is lost.

Today the Precision note says the double projectPointToSpan runs in double throughout. The comment on the method itself calls it double precision, naming the wrap and the unit changes as double, and says the back conversion is chosen by ProjectionType. For wallEndsClamped and wallEndsExtended the statement holds. For every other type the back conversion goes through TurboTransform::convertSpaceTNsToART in single precision. The target (m, theta, span) is rounded to float, the axial and radial values that come back are widened to double, and the final conversion to XYZ uses the double theta. So the class promises more accuracy than it gives for most types.

I could add a double-precision back conversion instead. That would depend on TurboTransform having one, which still needs a look, and it would change results that callers may already rely on bit for bit. I am correcting the documentation rather than the behaviour. The Precision section should list what runs in double and spell out the single-precision path for types other than wallEndsClamped and wallEndsExtended (0 and 1). The method comment should point to that section. A test should probably check that, for such a type, the double result matches one built from float-rounded targets. It should also check that the two wall-end types stay fully double.